The framework tests build the same example save dialog in two places: a local soundDialog() helper in the save dialog tests and an inline copy in the real-dialog test. The two copies can drift apart. Tests that mean the same dialog should share one definition.

Today this test file has its own anonymous-namespace soundDialog(). It returns an fw::SaveDialog with the prompt "Save PokEmul Sound File", the title "Title Property", the suggested name "SOUND", the filter "Untitled (*.bin)" and the initial folder "/tmp". The startup/platform tests set the same five fields by hand before calling showModal(). If either copy is edited, the two suites stop testing the same dialog without anyone noticing. I am moving the helper into a shared test header, tests/framework/sounddialog.h, under the fwtest namespace. Each suite then includes that header.

Here I keep the unqualified name through a using-declaration, fwtest::soundDialog, so the tests that call soundDialog() stay as they are. I could have made this file's helper visible to the other suite instead. A small header in the tests tree is cleaner than reaching into another test's anonymous namespace, which other files cannot see anyway. The other suite replaces its inline block with fwtest::soundDialog().showModal(). The values have to stay exactly the same so that both suites keep their current expectations. No new test is needed: the existing tests should still pass unchanged.